The test suites reach into the main window's widgets as if they were the window's own public members, and they also lean on window-only helpers: one returns the exercise editor, another exposes the last compile report. That ties every test to how the window is laid out inside, so the window cannot be tidied without breaking all of them. Tests should reach widgets through the window's widget set instead. The editor test's check of an error mark's explanation should compare against the known built-in explanation for an unknown name, not against whatever the window happened to store.

Today every test in this file, and in the compile-page, run and exercise suites, reaches widgets as members of the window object: `w().SecEdit`, `w().PageControl1`, `w().CompButton`, `w().StatusFullWidth`, `w().HalfWidth1`, `w().compList` and so on. The `editor()` helper goes through a window method, `w().Editor()`. In `compileMarksTheWrongStatementUntilItIsEdited`, the expected summary for the error mark comes from `w().compileReport().messages[0].explanation->summary`. So the tests depend on the window exposing its widgets, an editor getter, and its stored compile report.

I want the tests to take widgets from the fixture's widget-set accessor, `ui()`, and keep `w()` only for things that concern the window itself. Those are `vtest::Activated(&w())` here and `w().activateWindow()` in the compile-page suite. Most of the work is a mechanical rename from `w().X` to `ui().X`. `editor()` can then return `ui().SecEdit` directly, as long as `SecEdit` in the widget set is declared as `vellaro::ExerciseEditor*`. I still need to confirm that declaration. If it is only a `QPlainTextEdit*`, the helper would need a cast, and I would rather the type be right at the source. `type()` and the lambdas that capture `this` keep working with the same rename. `ui()` has to be callable from const members such as `editor()`, `colour()`, `statusText()` and `paneLine()`, so I need to check that the fixture offers it as const.

The compile report is the harder case. I could keep a public `compileReport()` on the window just for the test, but that keeps exactly the coupling I am removing. There is also a weakness in the current check: it compares the mark against the same data the window used to build the mark, so it would still pass if the explanation chosen were the wrong one. So I am looking up the entry in `vellaro::BuiltInExplanations()` by its id, "variable-not-found", using `std::find_if`, which needs `<algorithm>`. The test then compares the mark's summary to that entry's summary. This states independently what the learner should read about the undefined `c`. The id has to match the one the compiler's unknown-name message is actually mapped to, and I still need to confirm which id that is.

One edge case matters here. If the lookup fails, or the entry's summary is empty, the comparison could pass without checking anything, because an empty expected value might equal an empty mark. So I assert both that the entry was found and that its summary is non-empty before using it. After that, the same `summary` is compared against `marks[0].summary`, the code tooltip from `toolTipAt` at column 12, and the margin tooltip from `marginToolTipAt`, just as before.

The other suites get the same renaming and nothing else. That covers the compile helpers, `paneLine` on `Memo1`, `setClassName`, `typeExercise`, `runAtOnce`, and the class-name field checks against `SaveclassName`. Other suites in the project that still use `w().` for widgets need a look as well. If the window stops exposing its widgets, those suites would fail to build.

Behaviour should not change. The tests should still pin down that a mark sits on statement 1 at column 12 with a wavy underline under one character, and that the accessible description mentions the error. The mark should move with a line inserted above it and vanish when its line is edited. The new part to pin down is that the mark's text is the catalogue's explanation for an unknown name, and that this explanation really exists and is not blank.